Several dialogs each keep their own private helper to turn a list of UTF-8 strings into combo-box items, plus small string-conversion wrappers. The copies differ slightly but do the same thing. One shared conversion should serve every dialog, so list filling stays consistent and is maintained in one place.

Today the two-tone, scan and alert dialogs each define an anonymous-namespace `Items(const TextList&)` that builds a QStringList. Two of them route through a local `FromStd` that calls `QString::fromUtf8` with an explicit length. The two-tone one calls `QString::fromStdString` directly. The print report keeps its own `FromStd` wrapper around `fromStdString`. Since `fromStdString` is UTF-8 in Qt, all of these should give the same result. I'll put one `ListItems` in the shared dialog-helper header next to `LocaliseForm` and `ShownRows`, and include `core/Encodings.h` and `QStringList` so `TextList` and the return type resolve. It reserves capacity up front.

The single-string wrappers are too thin to share, so I'll replace them inline with `QString::fromStdString`. Every call site then switches to `ListItems`, and I'll check that no other file keeps its own copy. A test should check that `ListItems` keeps order, returns an empty list for empty input, and decodes non-ASCII UTF-8 correctly.